The library is gaining GBK, Big5 and UTF-8 as text encodings that the host can pick with BPSetTextEncoding, beside GB18030. GBK and Big5 need two-byte tables generated at build time from iconv, as GB18030 already has. Today the GB18030 generator keeps its iconv handling, its paged-table output and its file writing to itself, so a second generator would have to copy them. The wanted outcome is one shared way to build such tables, so every set's table is made and written the same way. The GB18030 table the build produces must stay exactly as it is.

The GB18030 table generator does everything itself. It has a private Converter that opens iconv from UTF-32LE to GB18030 and turns one code point into bytes, resetting the state before each call. It has a hex formatter built on snprintf with "0x%0*X". It also writes the two-byte table in paged form. For that it keeps only the high-byte pages with a nonzero entry, uses page 0 as the page of zeros, and emits kTwoBytePage[256] and kTwoByteCodes[N][256]. Last, it writes the output with fopen and fwrite, and removes the file if the write or the close fails. Nothing here is GB18030-specific except the encoding name passed to iconv_open and the four-byte runs.

The GBK and Big5 sets need the same machinery with a different target name, and their tables are two-byte planes of the same shape. So I am moving the converter, the hex formatter, the paged-table emitter and the file writer into shared helpers for build-time generators. This generator will then use them in the same way the new ones will. Copying the code into each generator is the obvious alternative, but the copies would drift. The paged layout in particular has to match what the runtime lookup expects for every set.

The Converter now takes the target encoding name ("GB18030" here) and reports whether it opened through usable(), so the generator no longer compares the handle against the -1 value itself. The generator still prints errno when the conversion is missing. The shared constructor therefore has to leave errno as iconv_open set it, with no call in between that could change it. The two-byte array in Tables becomes the shared plane type. It has to stay the same 256 by 256 array of uint16_t, because collect indexes it directly and kNoCode (0xFFFF) is stored in it. Tables is still allocated on the heap through make_unique, since the array is large.

Byte-for-byte output is the real constraint. The old code ended the kTwoByteCodes block with "};" and a blank line, then started "const FourByteRun kFourByteRuns[...]". The shared emitter is handed the table and the two array names, and it has to reproduce that exactly. That means the same line breaks every 16 page numbers and every 12 codes, the same four-digit hex, a zero page first and the same trailing blank line, because I now append the runs declaration straight after it. The static_assert on kNoCode and the header comment stay in this file.

The file writer has to keep the old failure behaviour: return false when the file cannot be opened, when the write is short or when the close fails, and remove the partial file in the last two cases. A half-written source must never be left behind for the build to compile. The usage message, the exit codes 2 and 1, and the "cannot write" message stay in main, so callers see no difference.

The best check is to run the generator before and after and compare the two outputs; they should be identical. The existing GB18030 conversion cases then confirm the runtime table still agrees. After that the GBK and Big5 generators can be written against the same helpers. The build probably needs the helper sources added to each generator target, and that still needs a look.